Sorting text in a SQLite-backed database does not follow the order users see elsewhere in the app. An ORDER BY on a text column uses SQLite's byte-wise order, and the grid's column value list sorts plain strings by code unit. The same names therefore come out in different orders depending on where they are viewed. SQLite error messages are also passed on as bare text, without the engine's error code. Text ordering should match everywhere, and SQLite errors should carry their code so callers can tell failures apart.

Right now `openHandle` sets up a handle with a busy timeout, the cache size and the copy functions, but no collation of its own. Any text comparison inside SQL uses the built-in collations, which compare bytes. On the application side, `DataGrid::columnValues` falls back to `a < b` on QStrings, which compares UTF-16 code units. Neither matches the order we want users to see. The fix is to route both through one comparison, `textorder::compare`. In SQLite I make it available as a named collation through `sqlite3_create_collation_v2`, registered in `registerTextOrder` and called from `openHandle` inside the existing try block, so a failed registration closes the handle like any other setup failure. I register it as SQLITE_UTF16, so the callback gets native UTF-16 that maps straight onto a QStringView of char16_t without decoding UTF-8. The byte sizes get halved into code-unit counts. The connection can then expose the clause through `textCollation` for query builders to append.

The errors need the same treatment. `fail` and the open path currently throw only `sqlite3_errmsg` or `sqlite3_errstr` text. I wrap that text with `engineerror::sqlite`, passing `sqlite3_extended_errcode` where a handle exists, and the raw rc on the open failure, where db may be null. The same wrapping has to go into the step paths of the connection and into `registerCopyFunctions`.

For tests, I want to check that a query using the collation orders rows exactly as `textorder::compare` does, including case and non-ASCII text. The grid's value list has to agree with that order. A text containing a surrogate pair should sort stably. A failing statement should raise an error that carries the extended code.